Two callers, the per-object parse and the whole-configuration loss report, each decide separately that a dropped property flagged as a quote suppresses the stray-quote report. Stray-quote detection also tests "{"}" by itself, apart from the quote-pairing predicate. These rules can drift apart and give inconsistent error reports. I want one stray-quote answer that already takes the object's dropped properties into account. The tests should exercise that.

Today `take` and `object_losses` each set a `quote_told` flag while walking `record.dropped` and `dropped`. When any dropped property has `d.quote` set, they skip `stray_quote`, because an open quote was already reported and a stray-quote error on top would be noise. The lexer's `stray_quote` also spots the `{"}` word with its own inline test (`quote[-1] == '{'` and `quote[1] == '}'`), while `opens_quote` has a near copy of the same check. I will make both public and lex `stray_quote` take the `DroppedProperties` and return null when any entry is a quote. That puts the rule in one place, and the two callers simply pass `dropped`.

I will also split out `quote_word` so that `opens_quote` and `stray_quote` share one predicate. It keeps the `i != 0` and `i + 1 < text.size()` bounds. In the test, the stray-quote calls must now pass `pool.value().dropped`. The case with a quote after the closing `}` needs the parse result held in a variable so that its `dropped` can be read. Both cases should keep their current expected results.